The chain's reported latency does not line up with where a click actually comes out. The oversampled path rounds its fractional delay up with an all-pass and reports the oversampler's low-frequency delay. But the half-band IIR filters are not linear-phase, so an impulse peaks later than that figure. A host that aligns tracks by the reported latency ends up misaligned. The reported latency should match the sample at which a click peaks, whether the signal passes one oversampling round trip or two in series.

Today OversampledPath puts a Thiran fractional delay after each down-sampling, sized to push the oversampler's getLatencyInSamples up to a whole number. latency() returns that rounded figure. The processor sums it for the Beast path and the ceiling path. That figure is the low-frequency group delay, and the polyphase IIR half-band filters are minimum-phase-ish, so a click's largest sample lands later than it. Summing two per-path latencies also goes wrong for two round trips in series, because the peaks of cascaded non-linear-phase filters do not add the way their delays do. The Thiran stage also adds phase colouring of its own and per-channel state for no real benefit once we stop chasing the fractional group delay.

So I drop the fraction delay and report a measured click delay instead. I run an impulse through one and through two round trips of a fresh oversampler with the same settings, reset before each round trip, and take the index of the largest absolute sample. I cache the results for 0, 1 and 2 round trips in a static array. The filters are designed at normalised frequency, so the figure does not depend on sample rate. It allocates when it first measures, so it can't stay noexcept, and outputStageLatency loses noexcept too. The processor needs a Beast pad of clickDelay(2) minus clickDelay(1) in place of beastPath.latency(). A test should send a click through the whole chain and check that its peak lands exactly at the reported latency, across presets and modes.